The song information dialog refuses any text that ISO-8859-1 cannot hold. If you type a title in Cyrillic or a composer's name in Japanese, OK is blocked with a Western European characters error and the field is highlighted. Tags read from files with UTF-16 or UTF-8 frames also show up wrongly or not at all. Users should be able to enter and keep any characters. The dialog should accept whatever is typed, store it faithfully, and show it again unchanged when it is reopened. Only the old ID3v1 format should fall back to the nearest Latin-1 rendering.

Right now the form converts every text between QString and std::string with fromLatin1 and toLatin1. The fields the dialog exchanges with arl::SongInfoFields are therefore ISO-8859-1 bytes. Because toLatin1 cannot represent anything above U+00FF, Button1Click calls FieldOutsideLatin1 after the track check. That helper walks the enabled edits other than the track number, and the genre combo box, and if one holds such a character it shows kSongInfoNotLatin1, focuses that widget and, if it is a line edit, selects its text. The rule is protective, but it is the reason users cannot enter most of the world's scripts.

The real limit is the storage format, not the dialog. ID3v2 frames can carry UTF-16 and UTF-8, and the reader is being taught to decode every text encoding to UTF-8. So the clean contract is that SongInfoFields holds UTF-8 everywhere. The form then converts with fromUtf8 and toUtf8, and the Latin-1 check, its helper declaration and its error string all go away. I rename the two local helpers to FromText and ToText, since "Latin1" in their names would now be a lie. They are applied to every field, to the genre names fed into the combo box, and to the track-number parsing in TrackNoChanged, StepTrack and Button1Click.

One option would be to keep Latin-1 in the form and widen only the ID3v2 path. That would scatter encoding decisions across layers. Another would be to keep rejecting input only when the target tag is ID3v1. That would still refuse input, when a lossy fallback is friendlier. The format-specific translation belongs where the tag is written and read. SongInfoFieldsOf turns ID3v1 strings from Latin-1 into UTF-8. StoreSongInfoFields reduces UTF-8 to its closest Latin-1 form with ClosestLatin1 before setting the ID3v1 fields. ClosestLatin1 uses the compatibility decomposition without marks, and a character with no usable base becomes "?".

There are a few edge cases. Genre names from Id3v1GenreName are plain ASCII, so reading them as UTF-8 gives the same strings. findText on the genre still compares the same text, and Id3v1GenreIndexOf still gets ASCII-compatible input. Track numbers are digits, so ParseTrackNumber sees the same bytes it did before. The length limits from ApplyLimits count characters in the widgets, while the stored strings are now counted in bytes. I should check whether anything downstream truncates by bytes, because that could split a multibyte sequence. ID3v1's fixed-width fields are probably where this matters, and that happens after ClosestLatin1.

Other parts have to move with this. The header loses FieldOutsideLatin1 and kSongInfoNotLatin1. The ID3v2 writer needs a look, to make sure it emits an encoding that can hold UTF-8 content rather than writing the bytes as ISO-8859-1. Since the round-trip test now expects the title bytes "T\xC3\xADtulo", the writer and reader both have to agree on UTF-8.

The form test should pin down several things. Typing "Café" and two CJK characters and pressing OK shows no prompt and closes the dialog. The stored ID3v2 Title and Composer are the exact UTF-8 bytes. Calling Prepare again shows the same QStrings. The round-trip expectations move to UTF-8 bytes. Separate reader tests cover every encoding byte, including both BOM orders, surrogate pairs, UTF-16BE, invalid UTF-8 bytes and terminators inside COMM and WXXX. A check that ClosestLatin1 maps accented letters and "?" is worth having too.